When a group's attributes or its member list change, the group dialog repaints the whole visible tree, even when that group and all its members are scrolled out of view. On a large tree, with many groups of hundreds of members, frequent group updates then cause a lot of needless repainting. The tree control should be able to say whether an item's rows, or those of anything under it, could currently be on screen. The dialog can then skip the repaint when a group whose rows are all off screen changes.

Today paintEvent in CTreeCtrlEx draws the optional background image and hands off to QTreeWidget, and it keeps nothing about what it drew. So an owner has no cheap way to tell whether a changed item is visible. The dialog, with uniform row heights, already skips per-item notifications in favour of one viewport()->update(). That update still fires for every group change, including ones far off screen.

My plan is to record the first and last rows of each paint as QPersistentModelIndex values. I take them from indexAt at the top pixel and the bottom pixel. If the bottom hits blank space below the last row, I walk indexBelow from the first row to the end. Persistent indexes go invalid when their items are removed, and in that case I answer true. I also answer true before any paint, when the tree is hidden, or for a null item. I compare by "place", meaning the row path from the root. An item together with its subtree is one contiguous run in tree order, so it lies before the first shown row only if its path sorts lower and is not a prefix of the first row's path. It lies after the last shown row if the last row's path sorts lower. I prefer this to iterating over the shown rows or calling visualRect on every descendant, because its cost is the item's depth, not the tree's size. Anything that brings other rows into view, such as a scroll, an expand or a resize, makes Qt repaint anyway, so stale bounds are harmless.

The header needs the declaration and the two members. The dialog wraps its group rebuilds so that it repaints only when this check allows. A test should cover: true before the first paint, a collapsed group above the view, a parent whose rows fill the view, children above, inside and below the view, and a sibling below.